The student list does not behave like the other list windows inside the main window. When the user comes back to it from another MDI window, the search box should go back to its "Cari..." placeholder every time, not only when the list first opens. Double-clicking a row should open that student for editing, just as pressing Ubah does. Users rely on both shortcuts.

The existing tests open AaSiswa as a standalone window, so they never check what happens when the list sits in a QMdiArea and loses and regains focus. The reset of the cari box to "Cari..." probably runs only on show or construction, not on each activation. Double-click on the list view is probably not connected to the edit path at all. I plan to hook the reset to the window-activation event the MDI subwindow delivers, so it fires on every return and not on deactivation. Text the user types must survive while another subwindow is active and be replaced only when this one becomes active again. Double-click should go through the same route as the Ubah button, including whatever check decides that Ubah is available, instead of opening the dialog a separate way.

The tests pin both behaviours. One builds a real QMdiArea with AaSiswa and a plain QWidget as subwindows. It types into cari, switches to the other subwindow and expects "typed" to remain, then switches back and expects "Cari...". The other adds student S1, opens the list, selects row 0, double-clicks the centre of column 1 and expects the edit dialog with TxtKode showing "S1".